In the channel info window source, the combo_entries header sits in the middle of the app/channels includes instead of with the other app/widgets headers. The comment on SetColumnTitle is also split into two sentences that read awkwardly. Tidy both without changing any behaviour, so the file is easier to scan.

The include block groups headers by directory. The app/channels ones (flex_grid, grid_texts, routine_guard) are broken up by app/widgets/combo_entries.h, while screen_twips and text_keys from the same widgets folder come right after routine_guard. Moving combo_entries down to sit before screen_twips makes both groups contiguous and puts the widgets headers in alphabetical order. I am not re-sorting the whole list, because app/dialogs still follows widgets and that grouping looks deliberate. Include order should not matter here, but I will still build to confirm that no header relies on combo_entries coming earlier.

In SetColumnTitle, the comment explains that titles are broken between words so they look the same however the window shows them, and that a title with no break point is shown unmeasured. I am joining those two points into one sentence with a semicolon. The code does not change: the TitleBreak(title) <= 0 branch still sets the text directly. There is nothing new to test beyond confirming that the file compiles.